Loading the proper-motion file does more than map it. It walks every entry, converts each motion to floating point and builds a per-Hipparcos table of fast stars. That costs a full pass and a byte per possible star number at every load. The only use of that table is indexing the fast stars, which then asks about every catalog star twice. I want load to just map and validate the file. Whether a star is fast should be answered directly from the file, and indexing should consult each star once, with the same fast stars in the same band order as today.

Today `ProperMotions::load` validates the header and then fills `fast_`, a `std::vector<uint8_t>` sized to `entries_`. For each Hipparcos number from 1 up, it calls `motionOf`, which divides the stored hundredths by 100.0, and compares the squared motion against `kFastMasPerYear` squared. `isFast` then reads that vector. On the indexing side, `FastStars::index` calls `isFast` for every catalog star, and `filePlace` for each fast one, in a counting pass, then does it all again in a filling pass. So the table is built eagerly over the whole file, yet it is only consulted while indexing.

My plan is to drop `fast_` entirely. I will factor the range check and pointer arithmetic out of `motionOf` into a private `entryOf`, which returns null for numbers at or below zero or at or past `entries_`. `isFast` will read the two signed stored components straight from the entry and compare `east*east + north*north` in `int64_t` against the threshold in hundredths, squared. That needs no floating point, and int64 cannot overflow with int32 inputs unless both are the int32 minimum. One edge is the conversion of the threshold: `kFastMasPerYear * 100` is cast to an integer, so it truncates if the constant is not a whole number of hundredths. I should confirm that it is. A failed load leaves `entries_` at zero, so `isFast` returns false just as it did with an empty `fast_`. The header can lose `<vector>`.

In `FastStars::index` I will gather the fast stars in one pass as band/star pairs, then run the counting sort over that list. The list is in catalog order, so the order within each band stays what it was. A test should check these cases: motions exactly at the threshold, just under it, and with negative components; Hipparcos numbers 0, negative and `entries_` itself; an unloaded instance; and that the indexed bands hold the same stars in the same order as before.